When a computer seat answers "good" to a contract but decides to take it over as Betl or Durch, it rewrites the game's state itself: the pile, the contract kind, the declarer, the card count and the talon cards. The game cannot refuse such a takeover, and the seat reports it as done either way. Taking over should go through the game's own checked path. When the game refuses, the robot should go on answering as if it had not tried, and the deal should stay consistent.

Today TRobot::TakeOver clears the pile and sets contractKind. It calls StrengthPassAll, makes itself declarer and onTurn, and sets cardCount to 12. It then creates the two talon cards in slots 11 and 12 with strengths recomputed for the new kind. Only after that does it re-score, lay the talon and announce. AnswerGame calls it and returns false without condition, so the announce phase always treats the robot as having taken over. The game should own this bookkeeping, in the same way robot card play is moving onto the checked PlayFromHand entry and the human talon flag is becoming a general talonPending. So I move the state change behind g.TakeOver(*this, kind), which returns whether it was accepted. The robot's TakeOver now returns bool too, and does its re-scoring, LayTalon and calls only on success.

In AnswerGame each takeover joins its own condition, so a refusal falls through instead of returning. If a Betl takeover is refused, the robot still checks Durch. If that is refused too, it says "Dobré" and returns true. The game-side TakeOver still needs a look to confirm it does everything the robot used to do, especially re-striking the talon strengths for the new contract. Tests should pin down two things. A successful takeover leaves the robot as declarer with twelve cards and correct talon strengths. A refused one leaves contractKind and declarer unchanged while the robot answers good.